In the vectorized block render path of the oscillator module, the "hq" rotation tables are not carried from one block to the next while a note is held. They should persist for as long as the held note lasts, so held hq notes stay continuous and stop redoing setup every block.

In `renderBlock`, when `lanePasses(m_vector_unit)` returns passes, the module calls `renderBlocks` with the loop state, `m_held_ratio`, the lane/IO context, the sample count, both signs, the hq flag and `oneSided`. `m_held_ratio` already holds the ratio and power of the last held sub-block across calls. Nothing holds the hq rotation tables, so they probably start over at each call even when the held note has not changed. I am adding a `HeldRotations m_held_rotations` member next to `m_held_ratio`, in a new `held_rotations.h` header, and passing it by reference right after the ratio.

I keep it as a separate member rather than folding it into `HeldRatio` because the rotations only matter when `m_hq` is set. The scalar `renderSamples` fallbacks stay as they are. I still need to check that `renderBlocks`'s signature and every other caller take the new argument, and that the held state is reset when the note changes or is released. A test should render a held hq note over several consecutive blocks and compare it with one long block. It should also check that a new note doesn't reuse stale rotations.